The controller link class (CBcp) exposes its internal state as public fields: exchange counters, the consecutive-error count, the closed-port attempt count, the connected flag, the protocol-trace switch, the TCP socket failure flag, the serial number, the version numbers, the pending-edit configuration and the count of not-actual objects. The UDP, serial and TCP link tests, the simulator fault tests and the main thread all read and write these fields directly. That couples every caller to the field layout and lets anyone change counters out of order. I want the class to keep these fields to itself and offer a small, stable interface for reading them and for the few changes callers legitimately need, with the same behaviour as today.

Today CBcp's state is open. The UDP link tests read mCntRequest, mCntError, mCntContinueError and m_Connected and set bBcpProtocolFlag before a hex trace. The serial tests also read cntError25. The TCP tests read bTcpSocketError. The simulator fault test zeroes mCntContinueError by hand, imitating what validating a good reply does. CMainThread reads m_SerialNumber, four atomic version fields, and cntNoActualRto. It also writes newConfiguration and bChangeParametrs as two separate steps. Since anything can write these fields, CBcp cannot keep them consistent. Marking a BCP for modification is a clear case: it is two writes that are only meaningful together.

I plan to make the fields private and add intent-named members. Exchanges() returns the request and error counts together. ErrorsInRow() and ClearErrorsInRow() cover the consecutive-error counter. ClosedPortAttempts() returns cntError25. GetConnected() pairs with the existing SetConnected. SetProtocolTrace() replaces the flag write, and TcpSocketFailed() replaces the socket flag read. SerialNumber() and NotActualObjects() are plain readers. Version() returns one struct of major, minor and the two config numbers, so GetBcpVersion reads them once and no longer does four separate atomic loads and casts. MarkForEdit(entry) stores the configuration and raises the change flag together. I am not adding a setter per field, because that would keep the coupling and only change the spelling. The only writes I expose are the ones callers actually need, and SetConnected already exists. ClearErrorsInRow mirrors what the fault test comments say reply validation does.

Everything that touched the fields has to move to the new names: the three link test files, the simulator fault test, and in CMainThread the functions SearchBcp, GetBcpVersion, MarkBcpForModify, ApplyBcpProtocolFlag, BcpListReply and SendBcpConfig. Internal uses inside CBcp stay direct. The counters probably remain unsigned 32-bit, since the fault test subtracts two snapshots of Exchanges() as uint32_t. Because MarkForEdit now sets two fields together, I need to check whether the thread that consumes bChangeParametrs expects a particular write order.

This is a pure refactor, so the tests should keep every expected value and only change how they reach the state. One successful UDP exchange should still leave one request, zero errors and connected equal to 1. A silent controller should still count two errors in a row. On a closed serial port, five failures should still leave the link connected and the sixth should drop it, with errors, in-row errors and closed-port attempts all at 6. A closed TCP connection should still report the socket failure. The simulator deltas per fault case should stay the same.